The player tests carry a lot of copied setup and checking. Almost every test creates a player and then starts it by hand, spells the device block size as a bare 4608, writes its own "written equals N" wait, and compares heard bytes or samples against the reference with loops of its own. The progress-window recording also lives in two near-identical classes. I want the shared steps in one place, with one progress recorder that the pipeline tests and the player tests both use. Then each test shows only what it checks, and a wrong byte count is reported clearly.

Today the player harness source defines the ProgressRecorder methods, which store each posted percent with a steady_clock timestamp. It also offers create, newPlay and waitForClosedSessions. The decode-pipeline helpers have their own RecordingWindow, which keeps only the values. Tests call create and then newPlay separately. They wait on the device with inline lambdas that compare sessions[0].written to 112 or 113. They compare heard.size() against referencePcmBytes after waiting for the first session to close. One test file has its own maxDifference, and the pause test writes the same loop inline.

I'll make ProgressRecorder the single recorder. Its methods move next to RecordingSink, RecordingWindow goes away, and decodeFile uses ProgressRecorder. The declaration probably has to move into the pipeline helper header too, and I still need to look at that. maxDifference moves into the harness, which then needs <algorithm> and <cstdlib>. The pause test calls it after it has asserted equal sizes. That order matters because the function only compares the common prefix and says nothing about a length mismatch.

I'll add four harness helpers. start is create plus newPlay, with the window passed through. waitForWritten takes a byte count rather than a block count, so callers write 112 * kStereoBlockBytes and the unit is the same as the stall and heard sizes. It keeps the 20s timeout the inline waits used. heardWholeOf returns an AssertionResult instead of a bool, so a failure says whether the first session never closed or how many bytes were heard out of how many. holdLastBlockOf stalls the device one block short of the file's full reference PCM and returns the total. It subtracts kStereoBlockBytes from a size_t, so it only suits files of at least one block. Using referencePcmBytes here needs the reference_decoder header.

I'm keeping the bare device calls (stallAfter, releaseStall, waitFor) public rather than hiding them. Tests like the 113th-block check still need a short negative wait with their own predicate. Wrapping every pattern would just move the noise around. The helpers cover only the shapes that repeat across test files.

The refactored tests should keep their meaning. The 112-header test still asserts that nothing beyond 112 is written within 50ms, and every Write call is kStereoBlockBytes. The one-returned-block test still reaches 113 and then hears the whole file. The pause test still allows a difference of at most 1 per sample with no lost or repeated samples. The progress-timing tests keep reading timesOf through ProgressRecorder unchanged.